The tests that drive a pseudo-terminal by hand each carry their own copy of the same terminal-end plumbing: opening and closing the descriptor, writing bytes with an assertion, and reading up to n bytes within a time limit. The sim-pty test and the kernel serial backend test have near-identical classes for this. They also carry one-off helpers and constants that are used only once. I want these tests to share one terminal-end abstraction, with the one-use helpers dropped. What the tests check must stay the same, and the tests should get shorter and easier to read.

The sim-pty test defines its own Terminal class. It opens the path with O_RDWR | O_NOCTTY | O_CLOEXEC, sets raw mode, and keeps the fd. It closes the fd in its destructor and offers IsOpen, Send (an ASSERT_EQ on write) and Receive, which takes an int millisecond timeout defaulting to 5000 and wraps ReadWithin. The backend test's PtyPeer repeats almost the same members: Fd, Close, Send, and Receive with a chrono timeout defaulting to a five-second kDeadline. That is two hand-written owners of one descriptor with slightly different signatures.

The shared header already holds ReadWithin, so it is the natural home for a small base class I'll call TermEnd. TermEnd takes an fd, closes it on destruction and in Close, is non-copyable, and exposes Fd, Send and Receive. Receive takes std::chrono::milliseconds and defaults to five seconds. I'm choosing a base class over a free-function set because both tests need per-end setup in their constructors: raw termios here, and posix_openpt/grantpt/unlockpt/ptsname_r in PtyPeer. A protected fd_ lets those constructors do their setup after the base has taken ownership. Send uses ASSERT_EQ, so the header now has to include gtest.

In this file, Terminal becomes a thin subclass whose constructor opens the path in the base initializer and then applies cfmakeraw. IsOpen goes away, and the checks become ASSERT_GE(t.Fd(), 0). The open can still fail, and then fd_ is -1. The destructor already guards against that, and the assertion stops the test before any Send on a bad fd. Receive's call sites change from bare ints to milliseconds(50) and milliseconds(0), with a using-declaration to keep them short. The zero-millisecond read still has to mean "poll once and return nothing if nothing is there". That depends on ReadWithin, which I'm not changing.

The one-use helpers go too. kFactoryStatus is used in a single case, so its twenty bytes move inline into that case. Text and Concat exist only to build the 0xFD identity reply. A string literal starting with \xFD followed by the identity text, turned into Bytes, expresses the same answer directly. I need to be careful that the escape doesn't swallow the following characters: \xFD followed by 'P' is fine, because 'P' is not a hex digit. poll.h and unistd.h are no longer used directly here and can go, since the header brings them in.

The fake-sysfs test wraps SimPtyProcess in std::optional and emplaces it, but nothing ever resets it early. A plain local built from the argument list is enough, and the sim-> accesses become sim. Stop is still called explicitly before checking that the port entry is removed. Its teardown order doesn't change.

Elsewhere, PtyPeer in the backend test should derive from TermEnd the same way and drop its duplicated members and kDeadline. The header comment should describe the class as a test's end of a terminal. The tests themselves are the check: every frame case must still get its exact answer, a frame sent in halves must get nothing before its second half, and nothing extra may arrive right after an answer. The real-time lower bounds on the reset marker and free-run cycles must still hold. The sysfs entries must appear and be cleaned up as before. If any of these fails, the shared Receive or Send has drifted from what the old per-test copies did.